The terminal monitor only hears answers on its receive port. Many devices instead reply to whichever port the ping came from, so the link looks dead when it is not. I want such answers heard by default, with `--ping-port-replies` and `--no-ping-port-replies` to control it. I also want `--passive` and `--no-passive`, and a `--preset NAME` for known devices, where `--preset list` shows them all. For the echo tool, a bad `--heartbeat`, or one combined with `--reply-to-sender`, should be refused. Every refusal should be a single line with exit code 2.

The CLI option tests check two things. First, each single option writes exactly one key to the store. Second, every refusal exits with code 2 and prints one line. The "nothing else" check loops over a fixed list of keys: targetIP, targetPort, receivePort, pingMessage, desiredReply, pingInterval, alarmEnabled and title. The settings now gain listenOnPingPort and passive. If I add options for those keys and leave the loop alone, a stray write to either one would go unnoticed. So both keys join the list, and each of the four new switches gets its own case with the value it should store.

The switches follow the existing `--alarm` / `--no-alarm` pattern. There is an on flag, an off flag, and when neither is given the stored value is left untouched. Giving both flags must fail with a message that contains "together", just as `--no-alarm --alarm` does today. I add `--passive --no-passive` and `--no-ping-port-replies --ping-port-replies` to the refusal table. The parser probably gains a small shared helper for "on, off, or unset" so that all three pairs word their conflict the same way.

The preset needs a dedicated test because its semantics are the part most likely to be gotten wrong. A preset fills its own fields and also sets the mode: replies on the ping's port turned on, passive turned off. Options given next to it must win no matter where they appear. So the test passes `--target-port` before `--preset audio-server`, which catches an implementation that simply lets whatever comes last overwrite earlier values. Fields the preset does not define must keep the values already in the store. To check that, I seed targetIP as "desk.local" and preset passive to true, and expect targetIP unchanged and passive flipped off. I also pin the ping and reply addresses, /status and /status.reply.

There is a related query, matchingDevicePreset. Once a field has been overridden, the settings no longer count as that preset and the query should return null. When the port is set back, it should return the same entry that findDevicePreset gives. That connects the CLI path to whatever UI later shows "this is preset X".

`--preset list` is not an error. It exits 0, produces no options, and prints every preset's name followed by a space and its title followed by a newline. I check this by looping over devicePresets() instead of hard-coding the names, so a new preset does not break the test. An unknown name such as "mixer" exits 2. I check only the start of the message, "--preset must be one of lighting-console, ", so the test fixes the wording and the first entry without fixing the whole list.

The echo tool's help and error test already feeds bad argument sets and expects exit 2 with one line after the program name. I add three: `--heartbeat 0`, `--heartbeat 1s`, and `--reply-to-sender` together with `--heartbeat 1`. The first two cover zero and a value with a unit suffix, which mirrors how `--interval` rejects "2s". The third is a combination that makes no sense and should be refused rather than quietly reconciled. Beyond this file, the settings store test has to cover the two new keys and their defaults, listenOnPingPort on and passive off. The client and manager need tests showing that answers sent to the ping's own port are heard, and that turning the option off stops every client in the pool from reading.